Settings writes in this file can silently lose other people's changes. Each setter for office hours, clinic days off and open days, and reservation templates reads the whole settings file, changes a few keys and writes the whole file back. If another program or another instance of ours writes the same file in between, its change is overwritten and nobody is told. Clinics run several programs on one shared database folder, so this happens. Each of these saves should keep whatever others wrote at the same moment, and should still report failure as it does now.

Today SetOfficeHours, SetClinicDayOff, SetClinicDays and SetReservationTemplate all follow the same pattern. They construct a CIniFile, call Load(path), apply their SetString, SetInt or RemoveKey calls, and end with Save(). Nothing stops another writer between the Load and the Save. The content loaded may also be older than the disk: the loader currently consults a cache keyed on the file's stat stamp. The whole file is written from that snapshot, so any key another process changed in the meantime is reverted. The changes here are tiny, a single day flag or one template section, so throwing away an unrelated edit to the same file is especially bad.

The cure is to make the read, the modification and the write one step, done while holding a lock that the other programs also honour, with the read taken fresh from the disk rather than from the cache. I put this in CIniFile itself as a static Update(path, change, error). The caller hands it the path and a callable that edits the loaded file and returns true to go ahead. I could fix each setter by re-reading just before saving, but that only narrows the window and does not close it. Taking a lock by hand in every caller would repeat the same locking and error handling in every caller. One helper keeps the locking rule in one place. The loader side changes to match: it gets a path that goes straight to the disk and stores the result in the cache for later loads, and it includes the shared file lock header.

In this file each setter keeps its early checks unchanged. It still returns false on an empty SettingsPath. SetReservationTemplate still also returns false on a negative number, and SetClinicDays still fills in "no database folder is set". The body moves into a lambda that returns true. Captures are by reference, which is fine because Update calls the lambda before it returns. SetClinicDays passes its error pointer through. The explicit "cannot read " + path message goes away, so whatever Update writes on a read failure is now what the user sees. I need to check that this text is still meaningful. The other setters never reported a reason, and they still pass none.

One subtle point is SetClinicDays. It clears both kDayOff and kDayOpen for each date before setting the one that applies. That must happen on the freshly read content under the lock, which Update guarantees. RemoveKey on a missing key should stay harmless, as before.

The same load-modify-save pattern exists elsewhere and has to move too. CMailTemplateSet::Save needs to keep removing sections before writing changed ones, and to clear its pending state only after a successful update. The demo data seeding writes closed days and clinic details. The merge write-back edits the global, velo and xylo settings files; it can collect failures per path from Update instead of from file.Path(). Any other direct Load/Save writers to shared settings files probably need the same treatment and still need a look.

A test should run two writers against one settings file, each setting a different key, and check that both keys survive. It should also confirm that a write made by another process after a cached load is not reverted by a later setter. Failure paths need coverage as well: an unreadable or unwritable file makes the setter return false, and SetClinicDays reports a non-empty error. SetClinicDayOff with off false should still remove the key.